The status bar's row overflows narrow windows. The instrument name, time frame, toggles and expiry run past the window's right edge, and the session's message is squeezed onto the same row. The row should shrink to fit the window, the message should get a line of its own, and the end-to-end tests should match the new layout.

Today the status bar lays its buttons out at a fixed 18-point font, one after another from x 10, and the tool notice sits at the bar's right end. With a long instrument name or a narrow window, that row goes past the edge. The bar is being rebuilt in two ways. The row's font size drops toward a floor of 13 when the row does not fit the window at 18. The session's message moves to a line under the bar, at the chart's top right.

In this end-to-end test, the instrument switch is checked by looking for accent pixels between oldRight + 2 and newRight - 2. Once the row can shrink, the new name button may end before newRight, so that span can come up partly empty. I narrow the check to a short strip just past oldRight (oldRight + 2 to oldRight + 8) and lower the threshold to 30 pixels. That still proves the button grew wider than it was. The existing check that nothing accent-coloured lies beyond newRight stays as a bound. Elsewhere, the ruler-limit notice test now looks under the bar, and the unit tests give the window room so the full-size row still fits.